Reading a numeric option from parsed command-line arguments forces every caller to pass its default value twice: once as the fallback and again as the output variable it already holds. This is redundant and lets the two drift apart. The default should live in the output variable alone.

Today int_value and double_value take a `fallback` and write it into *out first. They return true at once when the option is absent, and otherwise parse the last value and range-check it against [lo, hi]. Almost every caller passes the same variable as fallback and out, as in the --size, --frames, --points, --block and --rate calls. The info command's --block call passes a literal 0 beside a `block` that is already 0. So the fallback argument only restates what *out holds. I'll drop it and document that *out keeps its value when the option is not given.

The header comment and both definitions change together, and every call site loses one argument. I still need to check that no caller passes a fallback different from the value *out already holds. Such a caller would now need to set *out beforehand. A test should confirm that an absent option leaves a preset *out untouched, including the -1 sentinel for --size. It should also confirm that an out-of-range or non-numeric value still returns false.